Extracting an archive with many members is slower than it should be. Each member's write opens the output folder from scratch and walks down to it again, and a missing output folder is handled as a special case in the extraction code. Extraction should keep its output folder open across a whole run. It must still create missing folders, the output folder and its parents included, and it must never follow a symbolic link below that folder.

Today the header offers two free functions, CreateFileBelow and MakeDirBelow. Each takes the base path and opens it anew on every call, and CreateFileBelow hands back a FILE* for the caller to write and close. The extraction code wraps this in write_below. When the open fails with ENOENT and the base does not exist, it falls back to Utils::CreatePath and tries again. It also does its own fwrite and fclose error juggling and has to save errno by hand. So every member pays for a fresh lookup of the base, and the logic for a missing output folder sits in the wrong layer. I'll replace the functions with a non-copyable FolderBelow class. It holds the base string and an fd that starts at -1. A private Open(create) opens the base once on first use and keeps it. WriteFile takes the bytes directly and returns a bool, with LastErrorText giving the reason. When create_dirs is set, it makes the base and its parents too.

The earlier callers still need a look. write_below shrinks to a call plus the message. ExtractFile probably needs an ExtractEntry helper that gets the FolderBelow and the reused buffers passed in. The rules stay the same: "/" separators, empty components skipped, "." and ".." refused with EINVAL, and a link in the last place refused. Tests should cover these cases. A missing base must be created on the first write. An empty relative path in MakeDir must name the base itself. A zero-length write must succeed. A link planted below the base must be refused even after the fd is already open.